The table-style test data in the main window test keeps getting rewrapped by clang-format. This covers the caption pairs, the expected static texts and the COM port list. The formatter's output lines the pairs up in narrow padded columns, or breaks a long vector across many short lines. That makes the tables hard to scan, and any edit produces a noisy reformat. I want these data blocks laid out by hand as dense rows up to the project's line length, and I want them to stay that way when someone runs the formatter. The test's checks must not change.

Right now the test ControlsTextsAndStartState checks the window caption and then checks a `captions` array of id/text pairs from 1001 to 1012. It also checks the `StaticTexts()` list and the `ListEntries(IDC_PORT)` list against `Texts` vectors. Clang-format decides how all of these are laid out. For the pairs it produces two aligned columns padded with spaces. For the vectors it produces continuation lines indented under the opening parenthesis. Each of these is a literal table, and the formatter's layout spreads them out and shifts them whenever one entry changes length. That is the cause of the churn.

I could tweak the global style, for example bin-packing or alignment options. That would change the layout of every file in the project, though, just to fix a few data tables. A better fit is to wrap only these table blocks in `// clang-format off` / `// clang-format on` and lay them out by hand as full-width rows. The same approach is being applied to the similar tables in the port-name tests, so the project stays consistent. I start the off region just before `captions` and end it after the COM list. The loop over `captions` sits inside that region too, which is harmless. The short `IDC_BAUD` list and the selection checks stay outside and remain formatter-controlled, because they already fit on one line.

The content has to stay the same. Every id/text pair, the ten static text strings in the same order, and COM1 through COM11 in order must survive the reflow exactly. The formatter will no longer guard the layout, so I need to keep the rows within the line-length limit myself. I also need to make sure every off marker has a matching on marker, or later code will silently stop being formatted.

There is no new behaviour to test. The existing assertions still check the 12 captions, the static texts, the port list, and the default selections COM3 and 19200. The test should pass exactly as before. Running the formatter over the file should leave the protected blocks untouched.